For multi-branch members built from rolled profiles, such as two channels or two angles, the spacing box currently accepts any value. That includes spacings at which the branches would overlap, so a user can define a member that cannot physically exist. The spacing check should reject any value below the one at which the outlines just touch. The rejection should name the box, give the minimum and say that the branches would overlap. Touching must stay allowed, because back-to-back or toe-welded members are real. The test table should cover both sides of that limit.

At present the Rozstaw branch of multi_branch reads the value and lays out the section. It then writes the spacing into slot 9 (ax) or slot 10 (ay), clears the other slot, and returns without any bound. The test table reflects this: "w2dt_bez_kontroli" with 1e6 expects acceptance and zero errors, which only says nothing is checked. I want a check that builds the section the way the drawing does, through prepare_multi_branch and touching_spacings on the profile's catalogue row. It would take the touching spacing for whichever slot the box feeds, round it to a hundredth of a millimetre, and reject smaller values through an at_least bound. Reusing the drawing code means the validator and the picture agree on where outlines meet, which beats a second, hand-written formula per family.

For the tests, the fixture has to pass a program directory into validate_section rather than the fixed kKatalogi. The check reads real catalogue rows, and one existing test needs the shipped catalogue: the w2k3 case with the L 50x30x4 angle, whose 50 mm legs inward meet at 100 mm. I make program_dir a fixture member that defaults to kKatalogi. That test points it at SOURCE_ROOT/data/catalogues, so 150 still validates against the actual row.

In the table I replace the old "no check" case with cases for channels of record 1, UPN 50, whose flange is 38 mm wide. With backs facing (w2c1) the channels touch at ay = 0, so 0 is accepted and -1 is rejected on box 1. With flanges facing (w2c2) they touch at 2 · 38 = 76, so 76 is accepted and 75.9 is rejected. A large spacing of 1e6 on w2c1 must still pass, confirming there is no upper bound. The exact-touch cases pin down that the comparison is strict and that the rounding to hundredths does not push the limit past the typed value.

There are edge cases to handle. If prepare_multi_branch yields nothing, for example when the section is not a rolled-profile family, the check adds no bound. If the catalogue file cannot be read, it returns a file error rather than silently accepting. Slots other than 9 and 10 are skipped. The layout and slot writes move inside decide(), so a rejected spacing leaves the slots untouched.